The command-line import of delimited text reads the whole file into memory and then splits all of it into a list of lines before the first row goes in. On a very large file, memory grows with the size of the file, and that can exhaust it. The import should read the file as it goes, so memory stays about the same whatever the size. The result must not change: the same byte-order-mark handling, line endings, ";" comment lines and code page 936 decoding. The import should also be cancellable, and a cancel should leave the table untouched.

Today the CLI opens the file, calls readAll into a QByteArray, and passes that to LoadImportText. That returns a full QStringList, which ImportLines then takes. So peak memory is the raw bytes plus every decoded line at once. The fix is a reader that pulls fixed-size blocks from a QIODevice and hands out one line at a time. Next to ImportLines there should be a line-source importer that takes a callback instead of a list. I'll keep ImportLines and LoadImportText as they are, because the streamed path has to match them exactly and they serve as the reference.

The hard part is block boundaries. I'll work out the encoding once, from the start of the first block. A UTF-8 mark means UTF-8. A UTF-16 mark (FF FE or FE FF) means a stateful QStringDecoder, because a UTF-16 unit can be split across blocks. Anything else is ANSI. I'll make the block size at least 4 so the mark always fits in the first block. A CR at the very end of a block is ambiguous, since an LF may follow in the next block, so the line-end search must report "not certain yet" and read another block. At true end of input, a waiting CR simply ends its line. For the byte modes, cutting at CR or LF is safe, because neither byte appears inside a GBK or UTF-8 character. So I decode each line separately, using FromAnsi or fromUtf8.

When ANSI is decoded line by line, the importer shouldn't run a second pass through code page 936. So the reader says whether its lines are already from the code page, and the importer takes that as a flag. The whole import runs in one transaction. A cancel callback is checked after each line; when it says true, everything rolls back and an exception is thrown.

The tests should compare the streamed lines with LoadImportText on tricky inputs: a bare CR, an empty input, a lone CRLF, a comment-only file, GBK pairs, a UTF-8 mark, and UTF-16LE ending in a CR. Each input should run at block sizes 4, 5, 6, 7, 9, 13 and 1<<20, so every edge falls across a boundary somewhere. A second test should import 1000 rows with a small block, cancel at line 500 and see zero rows, then run again uncancelled and see all 1000 rows.